The fuzz harness for the picture viewer reports false "far memory is not all given back" failures. When the program hits an allocation overflow, it prints a message and exits with code 1, possibly partway through loading a picture and while still holding blocks. DOS frees those blocks at exit, so this is correct behaviour. The memory comparison should only run where the program really gave its memory back itself, so the fuzzer stops flagging this as a leak.

Right now the harness discards console output through an empty sink. When it catches ProgramTerminated, it compares free far memory (and the line table) against the values from before the run whenever `measured` is set, `near_before` is nonzero, the exit code is not 255 and no picture is current. The comment assumes exit codes 0 and 1 mean the program let go of its pictures itself. An allocation overflow breaks that assumption: it also exits with 1, and it can happen in the middle of a load, while buffers are still allocated and before `current_picture` is set. `holds_picture` does not catch that case. The exit code cannot tell it apart from a normal exit with 1, so the only thing that marks this path is the message.

So I'll make the console sink look at the text. If it contains "allocation overflow", it sets a local `overflow` flag, captured by reference. The memory check then also needs `!overflow`. Exact text matching is a bit fragile. The message wording is fixed in the program, though, and a substring search on each console write is cheap. I'll rewrite the comment to explain the case. A good test is an input that forces an overflow during a load: it should end without a memory failure and without bumping `stats.memory_checks`. A normal exit with 1 should still be checked.